The declarations of SetInstructionFormat, SetFinalMessageFormat and SetTextFormat in this header are wrapped at a narrower width than the project's formatter now uses, so they keep showing up as formatting noise. They should be laid out the same way as the matching declarations in the settings section header.

Right now the three setter declarations break after the txtColor parameter, or before source in SetTextFormat. The settings section class declares the same three setters and is getting the same reflow. Its source file is also moving to attached braces. In the page code, case labels are being indented inside the switch and long ternaries are being wrapped differently. All of this fits a wider column limit. Together it looks like a formatter pass over the project, and this header has to come along or the next format check will flag it.

I reflow these declarations to the wider width and change nothing in the signatures. Parameter order, types and names stay the same. SetImageFormat and the inline GetTrialCount already fit and stay as they are. Because this is purely textual, no new test is needed. The thing to confirm is that the build and existing tests still pass and that running the formatter again leaves this file unchanged.